The tool needs to resolve real accounts on the machine it runs on. It must turn a user name into its numeric id, turn an id back into a name, and find a user's home folder. Today there is no tested way to do this. Unknown names should fall back to a home under /Users so that planning still works for accounts that do not exist locally.

The run-as wrapping is already tested with fixed ids such as 501 and 20, but nothing ties a name to an id or a home on the real host. I'm adding a small platform header, platform/Users.h, that looks users up in the password database. It has a lookup from name to id, one from id to name, and one for the home folder. Each lookup returns std::optional, so a missing entry is explicit and doesn't need a sentinel id. The home folder is the exception: for names the database lacks, it falls back to /Users/<name> and does not fail. Callers can then still describe a plan for an account that only exists on the target.

The test has to run on any CI host, so it uses root. Root always exists with id 0, and its home differs by platform, which is pinned here: /var/root on macOS and /root elsewhere. A name that surely doesn't exist, "hlv-no-such-user", checks both that the id lookup gives nullopt and that the home falls back to /Users. The build files probably need the new source added.